A search over a very large card tree, such as the million cards that `kelvo-tool generate` produces, walks every node on the calling thread alone and is slow. Large trees should be searched faster, and the rows and their order must stay exactly as they are now. The header comment on SearchCards should then say truthfully how `pump` behaves and that large trees are searched in parallel.

Today findMatches does all the work in one forEach over the tree on the caller's thread. For each node it calls `pump.pump()`, asserts that the shape version is unchanged, matches with CardMatcher, and folds each matching name into one buffer, then orders the rows with OrderByName. I am moving the walk into ScanCards (CardScan.h), which can share the tree with one helper thread when DefaultScanSharing judges it large enough, or when a caller passes a ScanSharing. The helper cannot touch the pump, which is tied to the windows, so the header comment on SearchCards has to say that `pump` runs on the calling thread for the nodes that thread visits, not once per node of the whole tree.

The key promise is that the rows come out the same and in the same order as the one-thread walk. That means the scan has to join the two halves back in tree order before OrderByName, so equal names keep their tree order. A test should compare one thread against two on a large tree for several conditions, including conditions that match almost everything. The benchmarks should time the walk with one and two threads, and time the ordering of many rows in two locales.